The conjugate-gradient solver's stagnation test weights each component of the search direction by its own diagonal entry, so how strict the test is depends on which components the direction happens to occupy. It also spends a division per component on every iteration. With diagonals that span many orders of magnitude, this gives an uneven stopping rule. The test should compare the operator along the direction against one fixed scale for the whole operator, and the documented stagnation condition should say so.

At present, each iteration of cj computes pp = p^T p, pw = p^T A p and pd, which sums p_i^2 / d_i over the entries with d_i > 0. Here d is the inverse diagonal, so pd is p^T D p. The iteration stops as stagnant when pp is zero or when |pw| is not greater than eps * pd. The threshold therefore moves with the direction. If p lies mostly on components with tiny d (huge diagonal), the bar rises by orders of magnitude. If p lies on components with large d, it drops. Values can run from 1e-12 to 1e12, so the same eps means very different things from one iteration to the next. I want a single operator scale instead: the mean of the matrix diagonal, computed once in the setup loop as the sum of 1/d_i over positive d_i, divided by n. The test then becomes |pw| > eps * diag * pp. This is the Rayleigh quotient along p measured against the mean diagonal. It is still unit-free, and it drops the per-iteration division.

For edge cases, I divide by n and not by the count of positive entries, so zero or negative d lowers the mean. If no d is positive, diag is 0 and only a zero pw counts as stagnation. When n is 0, the earlier rho <= eps * start check returns before diag is ever used. The header comment describing the stagnation condition must change to p^T A p <= eps p^T p mean(1/d). A test should use an operator with a widely spread diagonal and check that iteration no longer stops early, or runs on, depending on where the direction lies.